In the time-attack replay loop, the own pod is looked up with pods[own] three times on every simulated turn. The replay loops of the sibling genetic-evolution searches are being cleaned up the same way. This loop should read consistently with them, and stay cheap in this hot path, while behaving exactly as it does now.

GeneticEvolutionTimeAttack::replay runs nbTurns_ steps. Each step indexes pods[own] for Physics::applyInfluence, again for Physics::soloStep, and a third time inside the hasFinished check that decides whether applyTimeAttackWinnerRule runs. The pod being indexed never changes during the loop. The Separate and Grouped replays are getting the same treatment: PodState references, one per pod, bound once before the loop. So I bind a reference named self to pods[own] before the for loop and use it in all three places. I use self rather than reusing the name own because own is already the index.

The reference has to stay valid across the loop. The loop body calls takeCoasting and applyTimeAttackWinnerRule(simState_, track_), and pods probably aliases storage inside simState_. I still need to check that neither call resizes or reallocates that container, or the reference would dangle. The order of applyInfluence, soloStep, coasting and the winner rule stays as it is, and so does the code after the loop. Existing replay tests should give identical pod states and finish turns, including runs where coastersFinish_ is set.